When the database server ends a connection's session underneath us, a query or statement on that connection fails, and nothing else happens. The error is reported, but the connection is treated as if it were still usable, although its session is gone. This is true both for statements that are executed and for queries that are opened.

A failure caused by a lost server session should be recognised as one and handled that way, so the connection is not left looking healthy when it is not. The caller must still get the same database error as today, with its message scrubbed as before.

Today, `ExecSQL` and `InternalOpen` follow the same pattern. Each starts a `TStatementWatch`, opens a `TReadOnlyScope`, prepares the statement and runs it, collecting any error text. If the watch expired, its message replaces the error. Then `scope.End()` runs, which is where the rollback happens. After that block, any error becomes an `EDatabaseError` passed through `FConnection->Scrub`. Nothing in this path asks whether the server session survived the failure. So a terminated backend or a dropped link is reported like any ordinary SQL error, and the connection goes on as though it were fine.

I'll check `ServerSessionLost(db)` only after `scope.End()`, not before it. The rollback is itself a round trip to the server, and it may be the step that finds the session gone. Checking earlier would miss that case. I'll only check when there is already an error, because a statement that succeeded has just proved the session alive. When the session is lost, I'll emplace a `TLostSessionScope` held in a `std::optional`. I'll declare it just after the read-only scope and before the `QSqlQuery`, so it is destroyed after the query object is released and before the read-only scope unwinds. I still need to confirm that this ordering is what `TLostSessionScope` expects. The libpq status lookup being added in the watch code is probably what `ServerSessionLost` relies on for PostgreSQL. For SQLite it should probably always report false. The thrown error itself doesn't change.

There are edge cases to cover. A statement cancelled because the watch expired leaves its session alive, so it must not be treated as lost. A failure during preparation can still coincide with a dead session, and the check covers that because it keys only on the error. Tests should terminate the server-side session between two uses of a connection, for both `ExecSQL` and an opened query. They should expect the same scrubbed `EDatabaseError`, followed by the lost-session handling. A timed-out statement and a plain SQL error on a live session should show no lost-session handling. While in this file I'll also reflow the `SetDisplayWidth` call and drop the stray blank line at the end.